The autolevel test that checks stored grid values reads cell 4 (row 0) at a y coordinate that does not follow the row layout used for cell 20. Both probes should use the same grid geometry, so the check reliably reads the ZPos1 label.

In FullRunStoresTheTiltedBed, after tapping "Grid Data", the test reads two cells with rig.textAt. Cell 20 (row 4, column 0) is probed at 110 + 80 across and 35 + 84 * 4 + 25 + 13 down. That implies a grid starting at y 35, rows 84 apart, and the label 25 + 13 into the cell. Cell 4 sits in row 0, so by the same formula its y should be 35 + 25 + 13. The current code uses 68 as the base instead, which puts the probe 33 pixels lower inside the cell. It probably still lands in row 0, but it may miss the label, and it hides the geometry the other probe states plainly. The x offset, 110 + 158 * 4 + 80, already fits the column formula, so it stays as it is.

The smallest fix is to change the base to 35, so both probes share one origin. I am not adding a helper for cell centres, because there are only two probes. The test should still show that cell 4 holds stored(rig, 0) and cell 20 holds stored(rig, 24).